In the library's internal trace header, every trace flag id has two names. One is the module-wide byte, such as g_byTraceFlagNfrCpu. The other is a one-line inline accessor, such as TraceFlagNfrCpu(), that only returns that byte. The wrappers add nothing, and each one repeats a doc comment that really belongs to the variable.

I want the flag bytes to be the only names. ZT_TRACE_FLAG call sites, the header's usage example and the tests should read the bytes directly. The per-flag comments should sit next to the bytes themselves. The goal is one obvious way to name a flag, with less to keep in sync.

Right now the header declares six extern unsigned char bytes in the detail namespace: NfrMem, NfrCpu, Nfr, Performance, and the two "Again" registrations. Under them sit six inline functions, and each function returns exactly one of those bytes. That layer does no hiding, because the bytes are already extern and visible to anyone who includes the header. The documentation also lives on the wrong names: "memory usage lines", "registered for the tool and the environment", and "the second registration, same id" are all attached to the functions rather than to the data they describe.

I will delete the accessors and move their meaning onto the declarations. NfrMem and NfrCpu get short trailing comments. Nfr and Performance are marked as registered only, for controls. A shared comment goes above the two Again bytes to say they are the second NFR_MEM and NFR_CPU registrations with the same ids, and that lines use the first. The header comment about ids reading 0 before registration, which no word enables, stays as it is.

I could leave the functions in place and just stop using them, but then the two spellings would drift apart. Another option is to make the bytes file-local and keep only the functions. That would work against the macro, which is there so that a suppressed line costs one relaxed read. Reading the byte directly is the plainest form of that read.

Every caller has to switch to the bytes. That covers the usage example at the top of this header and the test file that calls TraceFlagNfrCpu() and the others in ZT_TRACE_FLAG and in FlagIdsAreDistinctAndStable. Library code that calls the accessors still needs a search, because a missed call will fail to compile, which at least makes it easy to find.

The tests should keep their current checks, now written against the bytes. The four ids are at least 4 and all distinct. Each Again byte equals its first registration. Registering "NFR_CPU" again returns g_byTraceFlagNfrCpu. A flagged line that is suppressed evaluates none of its arguments.